On an X11 session whose system tray is reached over D-Bus (StatusNotifierItem) instead of through the XEmbed selection, the tray host watch reports no tray even though Qt shows the icon. It should keep treating the tray as present in that case, as it did when first found at start.

Today makeTrayHostWatch returns XcbTrayHostWatch whenever isX11Session() is true and its create() succeeds. That watch follows only the X tray selection. A D-Bus tray such as StatusNotifierItem owns no X selection, so on X11 with only such a tray the xcb watch says there is no host, while the UnfollowedTrayHostWatch, which takes what Qt finds at start, would say there is one. I plan to build the unfollowed watch first. It is returned outright off X11, and also when create() fails. It is returned as well when it reports hasTrayHost() but the xcb watch does not. That check is a direct comparison of the two answers at start, so I don't need to probe D-Bus myself.

One edge case stays: if an XEmbed tray appears later on such a session, it is not followed. That fits taking the D-Bus tray as it was found. The header comment for makeTrayHostWatch needs rewording to name XEmbed and the D-Bus case. A test should check three things: on X11, unfollowed true and xcb false selects the unfollowed watch; both true keeps the xcb watch; off X11 the unfollowed watch is returned.